Today `k4r set --from-csv` only reads UTF-8 tables. A table that a Japanese Windows spreadsheet program saves as "CSV" is in code page 932, so it cannot be read back. Users also cannot feed an edited workbook straight back in. Batch set should accept CSV in code page 932 as well as UTF-8. It should detect which one when it is not told, with a way to state it, and it should also read the first sheet of a workbook. This lets a spreadsheet round trip work without manual conversion.

Right now the only table reader the header declares is ItemsFromCsv. That function strips a UTF-8 byte-order mark, parses RFC 4180 into Record structs (row number plus cells) and turns them into BatchItems. The Record type is private to the CSV source. To add a workbook reader, I want the row-to-item step shared instead of duplicated. So I'm lifting the row type into the header as TableRow, keeping the spreadsheet numbering where the header is row 1, and exposing ItemsFromTable over those rows. ItemsFromCsv then becomes parse, decode, then ItemsFromTable. ItemsFromXlsx does the same from the first sheet, reading a number whose fraction is zero as its integer, so 88.0 gives 88.

For encoding I'm adding a TableEncoding parameter that defaults to Detect, so existing callers still compile. Detection treats a byte-order mark or valid UTF-8 as UTF-8 and anything else as code page 932. One edge case is bytes that are valid both ways, such as half-width kana pairs that are also UTF-8 for α. There I prefer whichever reading yields more Japanese characters. Splitting before decoding is fine because CP932 never uses comma, quote or line-break bytes inside a character. The error messages need to name the row and point to --encoding.

The command options and help text also have to change. Tests should pin down a BOM, plain UTF-8, CP932, the ambiguous kana case, a forced encoding that rejects bad bytes, and 88.0 in a workbook.